A request whose lines end in a bare LF is already accepted as a complete header (LF LF ends it), but its header lines are never read. The Origin and Host on such a request are therefore missed: the origin is treated as absent, and a Host naming another machine is not caught. Lines should end at LF, with any CR before it dropped and a lone CR kept as an ordinary character. The server also needs the request's path, answers it can build and then adjust or relay, a way to read back an HTTP answer from the system signer, and header searching that does not rescan the whole buffer each time more bytes arrive.

Today every line-oriented helper splits on kLineEnd. That covers firstLineValues, which finds Origin and Host, and extractMethod and extractNonce, which cut the first line. headerLength, however, ends the header at the first LF that follows another LF, with or without a CR between them. So "OPTIONS / HTTP/1.1\nOrigin: https://a.example\n\n" counts as a complete header, yet the whole request reads as one line and its Origin is never seen. In the same way, "GET / HTTP/1.1\nHost: evil.example\n\n" carries a Host that nobody reads. The header's end and the line's end disagree, and I want one rule everywhere: a line ends at LF, a CR just before that LF is dropped, and a CR anywhere else is an ordinary character.

I put that rule in a single place, lineAt. It returns the line and the index where the next line starts, and it trims a trailing CR only when an LF actually follows (end < text.size()), so a CR at the very end of the input stays in the line. firstLine and requestTarget build on lineAt, so extractMethod, extractNonce and the new path extraction all cut the first line the same way. firstLineValues keeps its loop condition, start <= size; when no LF remains, next becomes size + 1 and the loop ends. One effect has to go into the tests: an Origin value followed by a bare LF now stops at that LF instead of carrying the next header with it, and the control-character case moves to a bare CR, which must still make the origin count as absent.

parseRequest now also records the path: the request target up to the first '?' or '#'. The server can then tell status requests apart by path.

The builders change from returning strings to returning Response values. Response.body becomes an owned std::string rather than a view. The old jsonAnswer held views into temporaries, and buildUnavailableResponse had to keep a local body alive until it serialized. Once a Response leaves the function, a view would dangle, so owning the body is the simple fix. The separate 200, 400 and 503 builders fold into one statusAnswer that takes a numeric status, an optional document and an optional Retry-After. The caller now chooses the Retry-After value instead of it being hard-coded to 1. statusText accepts only 200, 400, 403 and 503; any other status, or a missing document, gives the bare 500, as the missing-document case did before. errorDocument keeps the {"error": ...} body on its own, and emptyAnswer now returns a Response with an empty body.

Answers read back from the system signer need a strict parser. parseAnswer requires a complete header and a status line that starts with "HTTP/1.1 " and is at least 12 characters, with a space at position 12 if the line is longer. The three status digits must parse through decimal, which rejects empty text, trailing junk and negative values. A Content-Length is mandatory and must equal exactly the bytes left after the header. I search only the header slice for Content-Length and Retry-After, unlike requests, whose body lines can count. headerLength gains a "from" argument so that a header arriving in pieces is searched once. It restarts two bytes back, because an LF followed by CR at the old edge can still complete a pair.

The tests should pin down several things. The classification table needs the bare-LF Origin and Host cases and the lone-CR case. Serializations must stay byte-exact through .serialize(). parseAnswer needs round trips plus rejection of a wrong length, a bad status line and a missing Content-Length. headerLength needs a call whose "from" falls inside a CRLF CRLF or LF LF pair. The fuzzer should also feed its input to parseAnswer.